Window definitions that ask for Arial get whatever face the system falls back to, so captions such as the 12-point tab labels set out to fit Arial's widths come out a different size. Arial should be drawn with a face of the same metrics, while the Chinese in those captions still comes from the CJK face.

Today install_font_substitutions only maps the Song names (宋体, SimSun, 新宋体, NSimSun) to Noto Serif CJK SC, with Noto Sans CJK SC after it. Nothing covers Arial, so a QFont asking for Arial takes whatever fontconfig picks, and its widths differ from what the definitions assumed. Liberation Sans is made to Arial's metrics, so I substitute it for Arial. A Latin face has no Chinese glyphs, so I add Noto Sans CJK SC as the second substitute, which lets mixed captions like "预算 Budget" take their Han from it. I also expose the face name through arial_substitute(), the way song_substitute() is exposed, so tests can compare against it.

A test should check that QFontInfo of an Arial font reports the substitute's family. It should also lay out a mixed Chinese and Latin string in that font and check that the glyph runs use exactly two faces, the Liberation face and Noto Sans CJK SC. The tab code that builds Arial fonts probably needs its sizing looked at again.